When a variable is initialised from a call to a generator function, its inferred type is taken from the function's body. An async generator, or one with no `return`, can end up as void. Such a variable should instead be typed as `Generator` or `AsyncGenerator`, because that is what calling it actually produces.

In propagate_function_calls, when a declaration like `const it = gen();` matches a known function, the target variable gets func.return_type copied over whole. For a generator function, that return type describes whatever the body returns, often void. It is not the object the call yields, so the emitted annotation is wrong. FuncInfo already records is_generator and is_async, so the fix is to decide the call's result type from those flags. For a generator I produce a TYPE_NAMED type whose type_name is "AsyncGenerator" when async and "Generator" otherwise. Everything else still gets return_type. I want this in a small helper rather than by rewriting return_type at function analysis time, because other consumers probably still want the body's own return type.

The interface_typed bookkeeping right after the assignment needs no change, since a named type is not TYPE_INTERFACE. Named types then flow into call-site parameter inference, which currently keeps only the kind and would print a bare NamedType. That code should carry the name into an empty parameter, and a nameless interface should render as unknown. The test should cover a void generator in both its sync and async forms and check the exact kind and type_name.